Cleaning quiet passages with a sensitive impulse detector is far too slow. Events arrive back to back, nearly all of them music, and a fresh model is fitted for each one. Events that come shortly after one already judged should be screened more cheaply. A click found this way must still be repaired exactly as it would be on its own.

Today every call to `CImpulseRepair::Fix` runs `m_burg.Estimate` on the event's own context, then judges and repairs with that model. For a stream of near-adjacent events, that fit is the dominant cost. I plan to keep the last fitted model with its stream position. Events that land within a short span after it get screened by the kept model, so no refit is needed when nothing stands out. The judging moves into a separate `Locate` step that works from whatever model is loaded. Reusing the kept model for the repair itself would be cheaper still, but its coefficients come from another context. The rebuilt samples would then differ from a fresh repair, so when the screen does find a click, I refit on the event's own context and repair from that.

`Fix` needs the event's position, and the default stays "no position" so old callers behave as before. The caller has to keep one repairer per channel and call `Forget` at each `Prepare`.

The test runs a music event through one instance and gets no gap. It then repairs a click event 100 samples later, in the same way, on that instance and on a fresh one. It checks that the gap is non-empty, that first and length match, and that the samples are identical. This pins that the screen neither hides the click nor changes the repair.